Exporting a loan's list as an HTML page does not behave like the other exports. The save dialog offers its own "text/html" file type, not the plain-text type that text export offers. The finished page is opened only when its name ends in .html or .htm, so a page saved under any other name is never shown. A bare name typed into the dialog also gets the format's extension tacked on. The wanted behaviour is simpler: the HTML export offers the plain-text type, the page is always handed to the system to open, and the file gets exactly the name the user gave.

Today the export tests describe three things for the HTML page. The save dialog's filter is "text/html (*.html *.htm)", while text export shows the long text/plain list. The launcher is called only under a name the desktop shows as a page: "list.html" and "LIST.HTM" are opened, but "list.txt" and "list.html.sh" are written and never opened. When the real dialog is answered from the keyboard with a bare "list", the file comes out as list.txt, list.xls or list.html, depending on the format. The test comment says so in words: the file gets the format's extension.

That is the part I want gone. The exporter second-guesses the name the dialog returned, both by adding a suffix and by deciding from the suffix whether to open the page. Each export should write to the path the dialog gives and nothing else. For HTML, that page should then always be handed to the launcher. The filter for HTML should be the same text/plain list as for text export, so the page is saved under the plain-text type. The suggested name stays "Mortgage <A & B>.html", and the spreadsheet filter and suggestion stay as they are.

I could keep the HTML filter and only drop the name check, or keep adding extensions and only loosen the launch. Both leave two rules where one will do: take the dialog's answer verbatim and act on it. In the export code that probably means removing whatever sets a default suffix or appends one, removing the name test in front of the launch, and pointing the HTML export at the text filter strings. I still need to look at how those are wired. Nothing about the written bytes should move, since the builders still produce the content.

For the tests, the `writes` data rows all take the text filter for HTML. Every HTML row expects a launch, including the uppercase .HTM name, the .txt name and the .html.sh name. The "Only a name the desktop shows as a page" comment goes, and a short note says the page is saved under the plain-text type and opened whatever its name. In `typedNameWithoutExtension` the `written` column becomes pointless, so the rows carry only the kind. The test should pin down three things after the dialog is answered with "list":
- the folder holds exactly one entry, "list";
- that entry holds the expected bytes for the format;
- the launcher got the local-file URL of "list" for HTML and nothing for the other two kinds.
It should also check that no message box was raised.

The header comment at the top of the file changes too. It should say the file is written under the name the dialog gave, and that the HTML page is handed to the launcher without any condition on its name. The failure paths are untouched by this: the stop alert, the old file left intact, no stray file, nothing opened. Their tests should pass as they are.